The editor's idea of "unsaved work" is split across two places: the document's flag byte and the undo stack's clean state. A separate notice is sent whenever that flag changes, and a guard stops the flag from syncing while the history is being reset. This is fragile, and the undo stack alone should decide whether there is unsaved work. Two more things are needed. A spreadsheet import should undo in one step. A phrase changed repeatedly by one arrow key should be a single step in the Edycja menu.

Right now isModified() reads the flag byte in the document, and syncModified() compares it with !stack_.isClean(). It writes the byte and emits modifiedChanged only when the two differ. While takeOver and newDocument clear the stack, a resetting_ flag stops the cleanChanged handler from syncing in the middle of the reset. Commands are applied in applyFirst before the push, and redo skips its first call through applied_. So the truth has two homes, plus a flag to keep them from fighting. I want isModified() to be just !stack_.isClean(). syncModified() then only copies that into the document's byte, and the cleanChanged lambda calls it unconditionally. The modifiedChanged signal goes away, so its listeners need a look, probably to use cleanChanged or changed instead. The screen() accessor comes off the editor as well, and windows that used it need checking. Pushes change too: each command answers changesAnything(document) up front, and redo() during the push is the only place work is applied.

For arrow-key runs, I add setPhrasesInRun. It tags a SetPhrasesCommand with typingSession_ so mergeWith can join steps that share the name and the same phrase indices and carry no values. If the run ends back at the start, the merged step is made obsolete. I add importPupils as one ImportPupilsCommand that covers edits, appended pupils, or a replaced class.

Tests should check three things. Undo back to the saved point clears isModified. Newdocument over unsaved work stays modified. An arrow run that comes back to its start leaves no step on the stack.